A floating toolbar that belongs to a form can end up underneath that form in the z-order. When the toolbar has nothing else owned by the form to line up with, it is placed behind the form and is hidden by it, even though it reports as visible and its owner is right. This is most visible after the form is hidden and shown again. The toolbar should always sit above its owner form, as a floating tool window is expected to. The tests should check the stacking order, not only visibility and ownership.

In `TCustomToolWindowX::UpdateVisibility`, when the toolbar floats over a parent form, the code sets the form as owner if needed. It then picks an insert-after window, starting from the form itself and walking up through the windows directly above the form that the form also owns. With no such siblings, the insert-after window stays the form. Placing a window after another puts it below that window, so the toolbar goes under its own owner. That is the bug. The existing test `FloatingWindowFollowsItsOwnerForm` checks only `IsWindowVisible` and `GW_OWNER`, so it passes even while the toolbar is covered.

My fix starts the search with no candidate. If an owned sibling lies directly above the form, the toolbar still goes just below the highest one, as before. If there is none, it goes just below whatever is directly above the form, which puts it above the form. That window may be the toolbar itself, and inserting after yourself does not work, so I take the window above the toolbar instead. If nothing is above it, I use `HWND_TOP`. Simply always using `HWND_TOP` would be easier, but it would break the existing rule of sitting under the form's other owned windows. It would also push the toolbar over unrelated windows, so I keep the placement relative. `ZFlag` stays 0, so the z-order is actually applied.

In the test, I add a small helper that walks `GW_HWNDNEXT` from the toolbar handle and reports whether the form's handle turns up below it. I check it right after the toolbar first appears and again at the end, after the form has been hidden and shown again. These are the two places where the wrong order would show.

While I am in this file, I turn the thread procedure in `FloatingWindowsHideOrGreyWhileTheApplicationIsInactive` into a named `WINAPI` function instead of an inline lambda. That makes the calling convention for `CreateThread` explicit rather than relying on how a captureless lambda converts; probably only a concern on 32-bit builds. It also makes the helper reusable by other tests. Its behaviour stays the same: it creates the popup, signals the event, pumps messages until `WM_QUIT`, then destroys the window.